When a station out of line order is skipped, the leg before it ends up with metres that have no known speed limit. The timetable report says nothing about this, so the "time in hand" figure quietly leaves that stretch out. Each such leg should say how many metres were not counted. Separately, the summary reads "N s to N s in hand" when both figures are equal, which looks clumsy; it should give the figure once.

Today riga_tratta prints the leg's times and speeds, the station name, and a "cannot be kept" marker. It shows nothing from t.minimo.metri_senza_limite. When reading stops at an out-of-order row, the speeds are never laid to the end, so part of the leg before it has no limit and is left out of the minimum time. A reader cannot tell that this leg's margin rests on partial data. I will append "(N m with no known limit, not counted)" whenever that count is above zero. I put it after the station name and any "cannot be kept" marker, so the existing column layout stays as it is.

In conclusione, the clean-pass message prints both minimo and massimo unless minimo > massimo. I will drop the "minimo s to " part when they are equal and keep the existing minimo > massimo branch as it is. Elsewhere, the compile output moves the station notes after the error messages, so the skip note follows error 22. A test should check that the note appears for both --force and --keep-going, and that the timetable line for Poggio ends with the unlimited-metres text.